The tool that saves pictures of the console's dialogs covers the about, IP address and queue dialogs, but not the new "DNS and Signing" dialog that opens from the Domains page. That dialog should be captured too, for example.com with both an RSA and an Ed25519 DKIM key, so its records and key list appear as a user would see them. Capturing it must not send DNS queries off the machine. It must also leave no keys or changed settings behind, because the run works on real settings.

SaveDialogs builds each dialog in turn, saves it with Save under a fixed name plus the suffix, and ANDs the results into one success flag. Dialogs that need setup or cleanup get their own helper, as SaveQueueDialog does. The DNS and Signing dialog needs that treatment. It reads DKIM keys from the folder beside the settings file, and it asks the configured DNS server about the domain's records. An empty dialog makes a poor picture, and a real lookup would both leave the machine and make the picture depend on the network.

I will write a SaveMailDnsDialog helper. It first saves the current DNSServer value, then points DNSServer at 127.0.0.1 on a port from FreePort, which is probably not being listened on, so the lookups fail at once and stay local. It then opens a CDkimKeyStore on FolderBeside(SettingsFilePath()) and generates one 2048-bit RSA key and one Ed25519 key for example.com. CSettingsService has no way to give the settings file path yet, so I will add SettingsFilePath, which returns the store's FilePath. The engine's relay settings find the key folder the same way.

The dialog's checks run in the background. I will call Settle while the dialog reports Busy, but stop after 200 rounds so a stuck check cannot hang the run. The dialog lives in its own scope and is destroyed before the keys are removed, so it never holds onto deleted keys. Afterwards each generated key is removed by its domain and selector, and DNSServer is set back to the saved value. Generation errors only go into the error string. If a key fails to generate, its SDkimKeyInfo probably stays empty and its Remove call likely does nothing, which I should confirm. FindSetting("DNSServer") is dereferenced without a null check, on the assumption that the setting always exists.

A test should check that the dns-signing-dialog picture is written. It should also check that the DNSServer setting matches its earlier value afterwards, and that no example.com keys remain in the key folder.